File system paths whose bytes are not valid UTF-8 do not reliably survive conversion to a UniString and back, so such files can end up unreachable or misnamed. Any byte sequence read from the file system should come back as exactly the same bytes when written back.

The CharCode enum describes CC_UTF8 only as "UTF-8 (file system paths)". It makes no promise about bytes that are not valid UTF-8. They are probably replaced or rejected, so a path that does not decode cannot be rebuilt. I want the lossless rule stated where callers choose the code. Each undecodable byte becomes a lone surrogate in U+DC80–U+DCFF, and encoding turns that surrogate back into the same byte. The conversion routines themselves still need a look to confirm they follow this rule. While I'm in the class, I also tidy the brace style of operator<=>.

Only bytes 0x80–0xFF can be invalid, so '/' and NUL are never escaped. The name checks and separator handling in Location keep working on the UTF-16 text. One edge case: a string that already holds a lone U+DCxx from elsewhere will encode as a raw byte. Tests should round-trip a name containing 0xFF and a truncated multibyte sequence through decode and encode, and check that valid UTF-8 is unchanged.